When a control's Paint handler draws without clearing first, each Refresh stacks new commands on top of the previous frame. The surface keeps growing and still holds stale frames. A refresh should replace what the control showed, as a whole redraw does. Then three refreshes leave one frame's worth of commands.

Today Refresh paints into the control's Surface when the control is visible. It draws the control's own background and then raises Paint with a Graphics recording into that surface. Nothing empties the surface first. A handler that clears, like the existing panel test, ends with only the last frame, because the clear resets it. A handler that only fills a rectangle instead appends to everything drawn before. Each refresh then adds another copy, and only the surface's command cap keeps that in bounds. The fix is to empty the surface at the start of Refresh. A control is redrawn whole, so nothing from the old frame should survive.

I will change the file's header comment and the comment on Refresh so they say the paint starts from an empty surface. A test should add a panel whose handler draws one green FillRectangle and refresh it three times. It should then check that the surface holds exactly one command and that the command is green. The existing check that a clearing paint keeps two commands should still pass. The emptying probably has to reset the surface's held and dropped counts as well, the same way a clear does. That still needs a look in the surface code.